When the main window is maximised or made full screen, the program fights the window manager over its size. Child panels end up covering only part of the window, and stale pixels show beside them. Maximising should work cleanly: the window manager's size stands, the shown panel fills the whole window, and its contents still fit. Restoring the window should bring the normal sizing rule back.

Today every resize of Hauptfenster, once the start size is set, calls PanelgroesseAendern(0). That applies Groessenregel against the start size and, when the result differs, queues a resize to that size. For a maximised window the window manager refuses the resize, but Qt treats it as done. The child panels then take the smaller size while the real window is larger, and the old picture stays visible beside them. So PanelgroesseAendern has to skip windows that are maximised or full screen. The queued lambda must check the state again, because the state may have changed before the timer fires. I want the check in PanelgroesseAendern itself, not just in the caller, so every path that reaches it is covered. When the window leaves the maximised state, the rule must apply again. A new changeEvent override calls PanelgroesseAendern(0) on WindowStateChange, and it needs a declaration in the header.

The font scaling in resizeEvent is based only on the width factor. A maximised window need not keep the start proportions, so a wide screen would give a font that is too big for the height. I take the smaller of the width and height factors, still never going below 1.0, and this needs std::min from <algorithm>. A test should use a start size narrower than the screen, so that Groessenregel would want a size other than the maximised one. It shows the Kennlinie panel and maximises the window. It then checks that after some event processing the window stays maximised with the same size, the panel's geometry equals the main window's rect, and its minimumSizeHint fits the height. Finally it restores the start state.